Processes that share one terminal root wait on named objects through shared state in a file mapping. If one of those processes is killed while it is asleep inside a wait, the other processes can stop working. The next set or release can block for ever while holding the shared lock, and every process on that root then hangs. Killing a waiter must leave setting, waking and waiting working for every process that remains. The shared layout changes, so an existing mapping in the old format must not be mistaken for the new one.

Today the shared header holds a robust process-shared mutex and a process-shared condition variable, `changed`, which uses CLOCK_MONOTONIC. WaitForChange builds an absolute monotonic deadline and calls pthread_cond_timedwait on `changed` with the lock held. If the mutex comes back EOWNERDEAD, it marks the mutex consistent. NotifyAll calls pthread_cond_broadcast. The robust mutex survives a dead owner, but the condition variable is not robust. glibc's condvar keeps internal waiter and group state, and a waiter that dies inside the wait can leave that state in a form where the next broadcast blocks waiting for it. That broadcast runs with the lock held, so every other process stalls behind it.

I will replace the condition variable with a plain 32-bit change counter, `nChanges`, that lives in the header and is waited on directly as a futex. A futex keeps no per-waiter record in the shared memory, so a waiter that dies leaves nothing behind to block anyone. NotifyAll increments the counter with release ordering and issues FUTEX_WAKE for INT32_MAX waiters. WaitForChange reads the counter with acquire ordering while still holding the lock, unlocks, and calls FUTEX_WAIT with the value it saw. It then takes the lock again and handles EOWNERDEAD as before. A change made between the unlock and the sleep has already moved the counter, so the kernel returns at once and no wake-up is lost. Trying to make the condition variable robust instead does not work, because the pthread API offers nothing for it. A semaphore or eventfd per waiter would need registration state that a dead process could also leave stale.

There are a few edge cases. FUTEX_WAIT takes a relative timeout, so the deadline arithmetic and the nanosecond carry are no longer needed. The seconds and milliseconds come straight from nRealMs. Spurious returns such as EINTR, EAGAIN or an early wake are harmless, provided the callers re-check their condition in a loop after WaitForChange. That is probably already true given how cond waits are used, but it still needs a look. The counter is expected to wrap around, and that is fine because FUTEX_WAIT only compares it for equality. I will use the plain futex, not the private form, since the waiters are in different processes and share the mapping. The mapping is MAP_SHARED, which I should confirm.

The header layout changes, so SHARED_VERSION goes from 3 to 4 and mappings laid out the old way are not read as the new one. InitialiseHeader drops the condattr setup and sets nChanges to 0. The header comment and the struct field need updating as well. I need climits and linux/futex.h.

A test should fork a child that opens a named event and waits on it with INFINITE, then SIGKILL the child while it sleeps and reap it. After that, a thread in the parent waits with a timeout while the main thread calls SetEvent. The test pins down that SetEvent returns and that the waiter gets WAIT_OBJECT_0. With the old condvar, I expect this scenario to hang.